A preview of a very large list keeps a copy of every row's old and new name in its rename plan, only so the conflict check can compare them. Those names already sit in the list's cells. For previews of hundreds of thousands of rows, this copy costs a lot of memory and time on every re-run. Previews should hold much less per row and still report the same conflicts and invalid names.

The plan for a preview is to hold only the hashes of each entry's names, and to skip rows whose name does not change. The check reads the few texts it must compare from the rows. The instant preview constructs its plan that way. RuleEngine's plan probably gets reset to the same mode for preview runs, and that still needs a look. Once the plan works like this, two things in ProcessRow break. First, plan.back() goes through operator[], which only a plan that keeps its texts can answer. I use FolderOf on the last entry instead, since that works for any plan. Second, the trigger for ListFolderAhead tests plan.size() == 64. Unchanged rows now add nothing, so the size can stay at 64 over many rows, and the folder listing would start again for each of them.

I record the size before the row is processed and fire only when this row takes the plan from below 64 to 64 or more. That fires once and also copes with a row that adds more than one entry. A test should run a preview where unchanged rows follow the 64th changed one. It should check that the listing starts exactly once and that it uses the last entry's folder.